The two kept-work process tests, one with auto-save off and one with it on, each repeat the same three setup steps by hand: make the users of the herd, start two instances for each user, then end each pair together at the given gaps. Only the auto-save setting differs between them. This duplication makes the tests harder to read, and any further variant would copy the same steps again. The setup should live in one place, parameterised by the gaps and the auto-save setting. Each test should still stop cleanly when any part of the setup fails.

Right now each test calls `UsersOfTheHerd(std::size(gaps))`, or the same with `true`, then `TwoInstancesEach(users)`, then `ASSERT_FALSE(HasFailure())`, then `ASSERT_NO_FATAL_FAILURE(EndedTogether(programs, gaps))`. The programs vector is only needed to feed `EndedTogether`. After that, the tests work only with `users`. So the whole sequence can become one helper that takes the gaps and the auto-save flag and returns the users. I will take the gaps as `std::span<const int>` so that the local `int gaps[]` arrays pass straight in, and the size comes from `gaps.size()`.

Inside a helper that returns a value I cannot use `ASSERT_*`, because gtest's fatal assertions require a void-returning function. Instead I check `::testing::Test::HasFailure()` after `TwoInstancesEach`, and skip `EndedTogether` if starting the instances already failed. That keeps the old behaviour of not ending programs that never came up properly. The programs vector stays local to the helper and is destroyed when it returns. That seems fine, because `EndedTogether` has already waited on the pairs by then, but I should check that destroying a `QProcess` that has finished is harmless. In the tests, the single `ASSERT_FALSE(HasFailure())` after the call now covers both stages. This is slightly stricter than before: a non-fatal failure inside `EndedTogether` now also stops the per-user checks, where it used to let them run. I think that is the better outcome, since those checks would be meaningless. The off case passes `false` explicitly rather than relying on the default of `UsersOfTheHerd`.

No other code should need to change. The existing tests stay the test of this refactor. Both should still report per gap, through the `SCOPED_TRACE` with "ms apart", that each instance keeps its own work. A setup failure should still halt a test before it reaches the per-user checks.